Many parameterised test fixtures repeat the same setup. Each builds its own database context and test school from the back-end parameter, and many also install scripted message answers. This duplication makes new fixtures tedious and lets them drift apart. All of these fixtures should share one common setup so that each one states only what is particular to it.

The fixture here derives from testing::TestWithParam<Proveedor>. Its constructor initialises a ContextoBD from GetParam() and an EscuelaPrueba on it, and both are kept as members. The other fixtures do the same thing, sometimes with a different centre or course and sometimes with a MensajesGuion plus its installer. I am moving that shared setup into one base class, ConEscuela, next to EscuelaPrueba. It takes centre, course and course-name defaults, so fixtures like Cierre pass (3, 7) and PasoSobreEscuela passes its own course through.

For this fixture I only switch the base class. I drop the member initialisers and the ctx and escuela members, and keep numEvaluacion. The protected members keep their names, so the body still reads ctx and escuela without edits. One difference is that this fixture now also gets a scripted message service installed, as the base always sets it up. I expect that to be harmless for these students tests. They should pass unchanged on every back end.